The flattening benchmark prints the memory a drawing adds beside a 24-megapixel picture only at the very end, after every timing comparison has run. Getting those memory numbers today means sitting through the whole timing run. I want to be able to run the benchmark with `--memory` and get only the memory rows: the thin ring, solid box, hatched box and translucent text, each in memory and in the default store. The default run should stay as it is, memory rows included, and the header comment should mention the option.

Right now main either hands off to CompareBuilds, when it is given other programs, or builds a TFlattenBench and runs everything in a fixed order. That order is the store comparisons, then the lines-across comparisons at 8 and 24 MP, and last a loop over PictureWide(TwentyFourMegapixels). The loop loads each record alone into the bench and prints MemoryAdded(false) and MemoryAdded(true). Nothing lets me reach that loop without first running all the timings.

I'll lift the loop, together with the Picture(TwentyFourMegapixels) call before it, into its own function in the anonymous namespace that takes the bench and returns 0. main can then call it from two places. One is early, when argc is exactly 2 and argv[1] is "--memory", right after the bench is built. The other is at the end of the normal run, so the full output keeps its memory rows in the same order and format. The function has to set the picture itself, because the normal run leaves the bench on whatever picture the lines-across loop used last. The early path has never set one at all. I'm not adding a general option parser. The existing CompareBuilds branch probably treats extra arguments as program paths, so I need to check that its condition doesn't already catch `--memory` before my check runs.

To test, run with `--memory` and confirm that only the four memory lines appear and that they match the tail of a full run. Also confirm that a run with no arguments still prints everything, ending with those same rows.